A persistent boolean setting always starts out false when its registry value is missing or unreadable. Some settings, such as one for following Kodi, need a different initial value before the user ever sets them. Callers should be able to say what a bool reads as until it is stored.

Right now cPersistentBool keeps last_value_ initialised to false. Get falls back to it when the stored DWORD is missing or not an integer, so an absent value always reads as false. Reading in a default and writing it at construction, the way the DWORD variable below does, would touch the registry just by creating the object. I'd rather keep this class lazy. So I'm adding a trailing default_value parameter that defaults to false and seeds last_value_. Existing callers such as enable_hidden_events_ keep their behaviour, and nothing is written until Set.

The constructor in the implementation file has to initialise last_value_ from the new argument, and the header comment on Get needs to say that the fallback starts at the default. A test should check that a missing value with default true reads true. It should also check that after a failed Set, or once a value becomes unreadable, Get returns the last value that was set, not the default.